Mods often bring lines meant to be merged into the game's text data files, but installing a mod ignores them today. They should be read from the package and merged on install. The merge must be recorded in the restore point and the journal, counted in the room check, and shown in the plan.

Today the installation class handles the mod's archive, other archives and loose game files, and nothing else. It stages, journals and notes those in a restore point. Lines for the game's data files have no path through it. I want a member, keyed_, holding a TItemsInstall. It gets a PlanItems step that runs in both Run and Plan. That step reads each named package entry through index_ and package_, merges in memory, and hands the resulting changes to restore_ when one exists. Earlier restore points are listed only when there is a request. Otherwise the list stays empty.

A package entry might be huge, so I cap its size at kModLinesLimit and raise an error naming the entry if it is larger. A missing entry returns nullopt. An empty entry must not be read.

Some other steps need to change as well. BeginJournal should call Note, StageGameFiles should call Stage, and RoomNeeded should add StagedBytes, guarded because keyed_ may be empty there.

Tests should pin down three things: an oversized entry is refused, a dry-run plan records the item changes, and the room needed includes the staged item bytes.